Several registry tests each carry their own copy of the helpers that launch the registry_writer child program and collect its exit status. This test file is one of them. The copies can drift apart, and a fix to one is missed in the others. The tests should share one definition of starting a writer and waiting for it.

This test defines writerProgram, startWriter and waitExit locally. writerProgram resolves registry_writer next to the running test binary through /proc/self/exe. startWriter forks and execv's that program with the given words as arguments, and the child exits with 127 if exec fails. waitExit maps the status to the exit code, or to 128 plus the signal. Other registry tests probably need the same helpers, so I move them into a shared test header, WriterProcess.h under platform/registry/tests, inside the parlune::test namespace.

Here I include that header and pull the two functions in with using-declarations. The call sites in this file then stay unchanged. writerProgram is only used by startWriter, so it does not need to be named here. The shared versions have to keep the same signatures and behaviour, including the 127 exit and the 128-plus-signal mapping, so the existing assertions still hold. The build target also has to see the new header. I still need to check whether any headers included here only for these helpers, such as for fork or waitpid, can be dropped.